Starting the application is slowed by the X-ray database. The full table is parsed at every launch, and its field splitting and number reading cost more than they need to. The table has to load faster while giving exactly the same elements, edges, lines and diagnostics as today. It should also become possible to test the loader on an in-memory table. The expected format of the table is not written down anywhere and needs documenting.

Right now load() opens the file and runs a QTextStream over it. It splits every line with a static QRegularExpression on "\\s*,\\s*" and reads each fixed-column value with toDoubleOr0. Matching a regex once per line, then going through QString to a double, is what makes the start-up read heavy.

I will split the fields by hand. After simplified() there is at most one blank on each side of a comma, so cutting at the commas and trimming each piece gives the same fields as the regex. I keep toDoubleOr0 as the single rule and put a fast path in front of it. Plain ASCII text that fits a small buffer goes through std::from_chars, which ignores the locale. That path drops a single leading '+' and turns any non-finite result into 0. Everything it does not accept falls back to toDoubleOr0. That covers overflow such as 1e999, hex, non-ASCII digits, inner blanks, a "+-" pair and text that is too long.

I also split loadFrom(QIODevice&) out of load() so that a test can feed a buffer. The new function starts by calling clear(). The duplicate-definition diagnostic needs a look as well: its chained arg() calls can substitute a "%n" that sits inside a tag, so it should be formatted with a single arg() call. The tests should check, for each edge case, that readNumberOr0 and toDoubleOr0 agree. They should also check that tags containing percent signs come out literally in the diagnostics. Finally, I will document the format in the header, including the empty placeholder element.